When saving a new item group, the server can store it and the answer can still fail to reach the till. If the user then presses Cancel and New and types the same group again, the next Save takes the next code and stores a second group beside the first, with the same name and no warning. A stored group with the same name on screen is probably the same group entered twice. The till should store nothing in that case. It should tell the user the earlier group was stored, keep the typed group on screen, and store it only on a later Save, once the user has checked it.

Today storeNewGroup handles the UnitOfWork::EarlierStored outcome in one way only. It shows the earlier-stored text saying the group on screen is saved on its own, then continues the loop, which stores the group on screen. That is right when the user has typed a different group. It is wrong when Cancel and New led to the same name being typed again: the new record takes the next code (1-1-2-1011 after 1-1-2-1010), so nothing about the code shows that it duplicates the earlier one. The name is the only sign.

Before continuing, I want to ask the server whether the earlier document's MCID is stored under the name now on screen. A small helper, storedUnderName, can run a count over Item_MerchandizeCategory by MCID and MerchandizeCategory. If it matches, I show the earlier-stored text ending with "check that it is not %1 entered again before saving it", put focus on txtItemName, and return false, so the form stays in edit mode with its text intact. If the lookup throws a DbError, I treat that as a match. Not knowing should lead to a check, not to a possible duplicate. I considered comparing against the name held in m_sent instead of asking the server, but the stored row is what counts, and the work's earlier document gives me its id through documentNumber.

The next Save has to go through. The earlier outcome is used up once it is reported: m_sent is cleared before the check and the function returns. So on the second Save there is no EarlierStored outcome, and the group is stored as typed. This is the "check, then save" behaviour the task asks for. A group typed again under a different name still goes the old way. The new return path also means the loop's normal end must still return true after setting txtItemCode.

The test should lose the answer to the first save of "Group 41", then Cancel, New, type "Group 41" again and Save. It should then check exactly one message with the expected start and end, that only row 12 is stored, that editMode is 1, that the name and the 1-1-2-1011 code stay on screen, and that a further Save shows kSaved, stores row 13 and returns editMode to 0.